Running "Update Tasks Now" over many tasks whose pages have all changed is slow. The periodic background check has the same cost when several tasks get new results in one pass. The results table only ever shows the selected task, yet it is refilled every time any task turns up new results. An update of all tasks should take little more time than downloading the pages, with the table ending up the same.

Today both checkTask and on_actionUpdate_Tasks_triggered call showTaskResults inside the per-task loop, once for each task that yields fresh results. With a couple of hundred changed tasks, each carrying around a thousand links, that is a full table rebuild per task. The table shows the selected task only, so every rebuild but the last is wasted work that redraws the same content. I want the time to be close to the bare download of the pages.

The fix is to record whether anything was found during the loop and refill once afterwards. on_actionUpdate_Tasks_triggered already tracks anyNew, so it only needs the call moved out of the loop. checkTask needs its own anyFound beside the per-task found, which still drives the per-task balloon. latestResults is still overwritten per task as before. If nothing is new, the table is not touched. I move the calls rather than throttle or defer the refresh, because a single refill after the loop is simpler and shows the same state. A benchmark should time Update Tasks Now over many changed tasks against the plain sequential download, track peak memory, and confirm the table still shows the selected task's results.